The dialog layer knows only static texts, single-line edits, push buttons, check boxes and group boxes. A template that carries a list box control (class ordinal 0x0083) cannot be built. Programs that use a list box cannot fill it, read what the user chose, or react when the selection changes or an item is double-clicked. Modeless templates with WS_CHILD are also always turned into pop-ups, so a dialog meant to sit inside its owner's client area floats instead. The layer should support list boxes and child dialogs the way Win32 programs expect, because such programs depend on both.

Today the header declares the class ordinals for button, edit and static only. The part that turns a template into windows maps each ordinal to a class name, and returns nullptr for anything it does not know. So a template entry with ordinal 0x0083 gets no class. Nothing in the header lets a caller speak to a list box either: there are no LB_ messages, no LBN_ notifications and no LB_ERR. Create always clears WS_CHILD and sets WS_POPUP, places the dialog with PlaceDialog relative to the top-level owner, and makes it owned by that top-level window.

For list boxes, the header needs the message numbers that callers actually send: LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT, LB_GETTOPINDEX, LB_GETITEMDATA, LB_SETITEMDATA and LB_FINDSTRINGEXACT. It also needs LBS_NOTIFY, LBN_SELCHANGE, LBN_DBLCLK and LB_ERR as -1. I keep the real Win32 values so code written for Windows works without change. I also record two traps beside the constants. LB_GETTEXT needs room for LB_GETTEXTLEN + 1 characters. LB_FINDSTRINGEXACT ignores case and starts from the item after wParam. I add DialogClassListBox at 0x0083 and map it to u"ListBox" in ClassOfOrdinal. The list box window class itself, with keyboard and wheel movement through the items, probably lives elsewhere and still needs checking. I also declare WM_NOTIFY and NMHDR, because dialog procedures in this code receive notifications in that form.

For child dialogs, I decide one thing first: when is a dialog "inside"? Only when it is modeless, has an owner, and its template carries WS_CHILD. A modal dialog must stay a pop-up, because it disables its owner and runs its own loop. A child dialog inside a disabled owner would be unreachable. Without an owner there is no client area to sit in, so the template style alone cannot decide.

When a dialog is inside, Create does four things differently:
- It converts the template's x, y, cx and cy with ToPixels directly, instead of going through PlaceDialog, which positions and centres against the top-level owner. The coordinates then fall in the owner's client area.
- It keeps WS_CHILD and clears WS_POPUP.
- It passes the real owner as the parent, not TopLevelOf(owner).
- It leaves state->owner null, because the dialog is not owned in the pop-up sense.

Another option is to keep the pop-up and fake the position with screen coordinates. That breaks as soon as the owner moves, and it does not clip to the owner, so a real child window is the better choice. The testing hook dialogShownHook is meant for dialogs that show as their own windows, so I skip it for inside dialogs. That way tests that answer pop-ups do not trip over embedded panels.

Edge cases to check:
- The error path when CreateWindowExW fails must still free a font the dialog owns. That path is unchanged.
- A WS_VISIBLE child template is shown by the existing check on the template style.
- Focus goes to the first control inside the child just as it does for a pop-up. Whether IsDialogMessageW handles tabbing across a parent and an embedded dialog needs a look.

Tests should cover:
- A template containing a list box creates a window of class ListBox.
- LB_ADDSTRING, LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN round-trip the item text, and item data round-trips too.
- LB_FINDSTRINGEXACT matches regardless of case and starts after wParam.
- LB_GETCURSEL returns LB_ERR before anything is selected.
- With LBS_NOTIFY, a selection change sends LBN_SELCHANGE through WM_COMMAND.
- A modeless WS_CHILD template becomes a child of the given owner, at the converted client position.
- A modal dialog built from the same template is still a top-level pop-up.